The comment on swapFrame in the display header says only that it presents the finished frame, scaled when the window is not the screen's size. It never says that nothing is presented when nobody sees the display. Callers reading the header could assume every call shows a frame. The comment should state the full behaviour.

swapFrame's declaration carries a trailing one-line comment. It covers presenting and scaling but not the case where no one sees the display. As I understand it, swapFrame does nothing then, but I still need to check its implementation to confirm the early return and what it tests for. The header should not claim more than the code does.

Adding that clause to the trailing comment would make the line far too long. So I'll move the comment above the declaration as two lines, the way destroyDisplay is documented. The wording "the screen's size" stays, which matches the sweep through the offscreen-picture and drawing-target comments that replaces hard-coded 1024x768 and "the show's own size" with that phrase. No code changes, so the build is the only thing to check. If the project has display tests, one worth having would call swapFrame with no visible display and expect nothing to be presented.